When two windows or programs have the same model open and one of them saves, the other can save afterwards and silently overwrite that work. A save should notice when the model's files have changed on disk since this window last read or wrote them. It should ask before replacing them, and answering no must leave the other window's files untouched.

Right now SaveTo only asks when SavingReplacesOtherSet says the target is a different model. Saving back over the model this window opened goes straight to SaveProject. If another window saved that same model in the meantime, its files get replaced with no warning. The model already records KnownFileSet, so I can also keep a stamp of what we last read or wrote and have the storage layer's SetChangedOnDisk compare it with the files as they are now. A file that has since disappeared shouldn't count as a change, and an unreadable one should be left for the save itself to report.

In SaveTo I'll pull the Yes/No dialog into a small lambda so both questions share the title, the buttons and the default of No. Then I chain the two checks, and either refusal returns false before anything is written. The test should open one set in two windows and save from the second. Saving from the first must ask "je bil medtem spremenjen", and No must leave the .RST bytes unchanged. After Yes, a further save must not ask again.